When the serial port cannot be opened, the user gets only "Cannot open COMn:" followed by QSerialPort's one-line system message, such as "Permission denied" or "Device or resource busy". That message does not say what to do next. It does not name the program holding the port. It does not say which group would grant access, or that the user already belongs to that group but must log in again. It does not say that the adapter is unplugged or that the path is not a serial device. The refusal should say why it happened and what the user can do about it.

In SetPortOpen, when m_port.open fails, the code takes errorString(), clears the error, and calls refuse with "Cannot open %1: %2", built from the port label and the reason. By the time open() returns, errno has been overwritten, and the only thing QSerialPort hands back is localized text. So I have no direct way to know which system error happened. I can recover it by comparing the reason against qt_error_string for a short set of candidate errnos: ENOENT, ENOTDIR, ENODEV, ENXIO, EACCES, EPERM, EBUSY, ENOTTY and EIO. If nothing matches, the result is 0, and the advice has to rely on what I probe myself.

I'm splitting the work in two. probeOpenRefusal collects facts into an OpenRefusalFacts struct. openRefusalAdvice is a pure function that turns those facts into a sentence. This lets a test cover the wording without real devices or permissions. The advice is appended after the existing reason, separated by ": ". When there is nothing useful to add, the advice is an empty string and the message stays exactly as it is now.

On non-Windows, the probe does the following. It stats the path. If stat fails with ENOENT or ENOTDIR, the device is treated as missing; any other stat failure leaves exists true. It records whether the path is a character device, and whether access(R_OK|W_OK) fails with EACCES. It records the owner's name. If the file is group read-write, its group is not root's, and the current login is not in that group, it reports the group name. It then checks the group database: if that lists the user as a member, the membership was given after this login started, and the advice becomes "log out and in again" rather than a usermod command. inThisLogin checks getegid and then getgroups, so groups the process already has are never suggested.

For a busy port, QSerialPort and UUCP-style programs such as minicom leave lock files named like LCK..ttyUSB0. Outside /dev, the whole path is used with its slashes replaced by underscores. I search the usual lock directories plus QDir::tempPath. For a /dev/serial/by-id link I also search under the canonical target's name, since other programs lock the real device. A PID read from a lock file only counts if it is positive, is not our own PID, and is alive according to kill(pid, 0), where EPERM also counts as alive. The process name comes from /proc/pid/comm and may be empty. In that case the message falls back to "process N". The lock directories can be overridden through a span parameter, so a test can point them at a temporary directory.

The order of precedence in the advice matters. A missing device, or a not-found-style errno, comes first ("is the adapter plugged in?"). A named lock holder comes before a bare EBUSY. Access denial then reports the next-login group, the group to join, or the owner, in that order, and gives nothing if none of these is known. "Not a serial device" comes only after those.

Tests should cover openRefusalAdvice for each branch and its precedence. For example: lock holder with and without a name, a missing device overriding everything else, and the group advice versus the next-login advice. They should also run probeOpenRefusal against a plain file with a lock file in a temporary directory, once holding our own PID (ignored) and once holding a live foreign PID.